Wiring detection still reaches the bus through the old shared link and line-driver lookups, keyed on a `LinkState`, while the rest of the code is moving to a per-command bus session that owns its own line driver and EEPROM link. Each trial wiring code should be tested over its own session, so that the line driver and EEPROM link know only that code. Detection should also decide whether the selected bus has port lines from the bus kind's properties, not a parallel-port check. This keeps detection consistent with the CLI and benchmarks.

Today `DetectWiring` takes one `EepLink` from `LinkFor(link)` up front. It holds a single `UntrustedWiring` guard on `LinesFor(link)` for the whole search, then passes each trial `LinkState` into `DeviceAnswers` and `eep.probe`/`eep.read`. `LinesFollow` looks up its own driver with `LinesFor(trial)`. Everything hangs off global lookups that re-resolve from whichever `LinkState` they are handed. At the end, `LinesFor(trial).release()` leaves the lines idle under the chosen code. The early exit uses `link.bus.isParallelPort()`.

With the move to `BusSession`, the EEPROM link's `probe()` and `read(address, buffer)` no longer take a `LinkState`. The benchmarks already call them that way, and the CLI now asks `KindOf(bus).hasLines`. So `DeviceAnswers` has to build a `BusSession` from the trial state and use `bus.lines()` and `bus.eeprom()`. A session built from one trial code has a line driver that knows only that code. That is the point: no state leaks from one guess into the next. `LinesFollow` should take the driver as a parameter instead of looking it up, so it checks the same driver the session probes with.

The `UntrustedWiring` guard was held on the one shared driver. Now each trial has its own driver, so the guard moves into `DeviceAnswers` and is built on that session's driver. It must exist before `release()` and the line checks, so no phase is shortened under a guess. I considered keeping one outer session and switching its code per trial. That would bring back the shared mutable driver that the session model is meant to avoid, so I'm building a fresh session per trial.

The final release needs the same care. If nothing answered, `trial` falls back to `link.portOptionCode`, which is still unverified. So the closing `BusSession` also takes an `UntrustedWiring` guard before releasing its lines. The cancel path still breaks out of the loop and reaches that release, which now takes the guard too. The early return for kinds without lines now reads `!KindOf(link.bus).hasLines`. I expect this to agree with the old `isParallelPort()` for the bus kinds that exist, but that is worth confirming in `BusKind`. The includes change from `link/link.h` to `link/bussession.h` and `link/portwiring.h`.

Tests should pin down several things. Detection over the simulated port still finds the same codes as before. A swapped-line or wrong-polarity code is rejected by `LinesFollow` on the session's own driver. Cancelling mid-search still leaves the lines released. An I2C-only bus returns an empty search without touching any port. It would also help to assert that trial phases run at the untrusted, unshortened timing, both in each trial and in the final release when no code answered.